Messages from the reduced-system code run the label straight into the value that follows it. Examples are "NOT MANAGED:RDS-X", "Errore DB:..." and "Errore di sistema in cancellazione:...". The same happens in nearby window texts and printed headers, so users see cramped, hard-to-read errors and reports. Every message of the form label-colon-value should have a single space after the colon. This should be consistent across the reduced-system development and problem-check paths and the texts that sit near them. Tests that compare these strings should be updated to match.

Right now ReducedSystemProblem builds two messages. One is for a system that LookupReducedSystem cannot find ("NOT MANAGED:"). The other is for a missing code file ("NOT FOUND (Il programma e' stato manomesso!):"). In both, the name is appended directly after the colon. DevelopReducedSystem does the same with the message it passes to dm.SetLastError. When ClearTable fails, it prefixes PeekLastError with "Errore di sistema in cancellazione:". When the CombinationTableWriter fails in Prepare or Append, it prefixes dbError with "Errore DB:". Every one of these glues the value onto the colon.

The fix is just adding a trailing space to each of these literals. I'm not building a formatting helper for this. The messages are scattered string concatenations with different shapes, and a helper would change more than it buys. The surrounding text stays as it is: the "SYSTEM ERROR " prefix, the GameTag output and the trailing " IMPOSSIBILE SVILUPPARLO". Only the colon separator changes. The error texts from the database layer are prefixed, not rewritten, so their own content is untouched. If an inner message already starts with a space, we'll get a double space. That's cosmetic and probably rare.

Callers and tests match these strings exactly, so they have to move together. The test checking that a failed clear leaves an error starting with "Errore di sistema in cancellazione: " needs updating. So do the exact comparisons for the SIS8 NOT MANAGED and SIL8 NOT FOUND messages, and the window test that reads the status label. The same cleanup applies in the window code: the develop-failure dialog, the print header fields and the L8TIPOSIS-NOT-FOUND text. It also applies to related integral and coverage-check messages, whose tests should expect the space. The tests should pin the full message text so that a missing or doubled space gets caught.